Large inserts spend noticeable time in the free-space manager. Every page fetch asks whether its number is a map page, and that check does four divisions each time. Every allocation also scans the PFS and EAM maps byte by byte, and in a growing file those maps are full up to their end. Both paths should get cheaper. The answers must stay exactly the same: the same pages must count as map pages for every page size and extent geometry, up to the largest page number, and allocation must find the same first free page or extent as today.

IsMapPage rejects negative numbers and then checks whether n is a multiple of pfs_span_ or of eam_span_. If neither holds, it checks whether n - 1 is a multiple of both. That costs up to four integer remainders on every page fetch, and the spans are runtime values from the geometry, so the compiler cannot turn the divisions into multiplications. SearchEamPage has a second cost. It walks the EAM data bytes one at a time and skips 0xFF. For each PFS page in range it does the same walk to find the first byte with a clear bit. In a file that only grows, the maps are full up to their end, so each allocation runs through long stretches of 0xFF.

For the division I will use the multiply-and-compare divisibility test. Page numbers are below 2^32. For such an n, n is a multiple of d exactly when n times ceil(2^64 / d), taken modulo 2^64, is below that factor. I can compute the factor as the maximum uint64 value divided by d, plus one. That gives ceil(2^64/d) when d is not a power of two, and exactly 2^64/d when it is, and the test holds in both cases. The spans are fixed once the constructor has computed them, so I compute pfs_factor_ and eam_factor_ there and keep them as new members in the header. The check itself then becomes a multiply and a compare. I prefer this to caching the last answer or tracking the next map page, because fetches come in any order and the test needs no state.

One edge case needs care. The old code never evaluates (n - 1) % span at n == 0, because n % pfs_span_ is already zero there. That would be -1 % span, which is nonzero for any span above one. In unsigned arithmetic page - 1 would wrap to 2^32 - 1, so I guard that case with n > 0. I also convert n to uint32 only after the negative check.

For the scans, a small helper reads eight bytes at a time with memcpy and stops at the first word that is not all ones. It then finishes byte by byte and returns either the first byte that is not 0xFF or the size. I use memcpy because the data starts at page_header::kSize into the buffer, which may not be aligned, and a cast would also break aliasing rules. In the EAM loop, a byte that is not 0xFF can still have all its odd bits set, so no extent is found in it. The loop therefore has to resume the skip from the next byte and break once it reaches data_size_. In the PFS loop, the first byte that is not full always has a clear bit, so one call is enough there.

I also need to check that this file includes <limits> and <cstring>, since it now uses std::numeric_limits and std::memcpy.

The test should compare IsMapPage with the plain remainders for several geometries, including a page size of 65535 and an extent size of 1. It should probe around the first few multiples of each span and of their product, around the last multiple below INT32_MAX, and at 0, 1, 2, INT32_MAX and INT32_MAX - 1. The existing allocation tests should keep passing without change, which covers the scan rewrite.